The vector, matrix and tensor containers each carry their own identical code for assigning or adding an element-wise expression. Fixes and changes to that behaviour must be made three times and can drift apart. All three should share one definition and behave exactly as they do today.

Today `vector`, `matrix` and `tensor` each define a templated `operator=` that calls `run`, and a templated `operator+=` that calls `run_add`. The assignment is constrained on `is_expression_operand_v<E>` and excludes the container's own type, so copy and move assignment stay with the class. The bodies differ only in the class name. I plan to move them into a CRTP base in `details`, parameterised on the container. `self()` static_casts to the container, so `run` and `run_add` get the real type.

Inheritance alone is not enough. Each container declares its own copy and move `operator=`, which hides the base's, so each needs `using` declarations for `operator=` and `operator+=`. The exclusion now uses `bare_t<E>` against `Container`. I expect that to match the old `remove_cvref_t` check, but it needs a look. The base is empty, so the layout should probably not change. Tests should cover expression assignment and `+=` on all three types, and check that same-type copy and move still use each container's own operators, such as tensor's block reuse and a view turning into an owner.